RTCM messages 18 to 21 carry a flag in each satellite's word that says whether it is a GPS or a GLONASS satellite. Today that flag is not used. A GLONASS satellite and the GPS satellite with the same number, such as R14 and G14, are treated as one satellite. The frame JSON also cannot tell them apart.

Each satellite entry for messages 18 to 21 should report its system in a "g" member: 0 for GPS and 1 for GLONASS. A frame that delivers both R14 and G14 should list both, each with its own values. Without this, mixed GPS/GLONASS reference-station streams give wrong or missing output.

The JSON writer builds the "satellites" array in `satellites()`. It walks `d.svs`, the satellites this frame delivered, in order. For each one it looks up the record in the list with the local `find_sv`, which matches on the raw `sv` field only. The decoder side is changing so that the lists and the delivery work by a satellite key. `sat_key` sets bit 0x40 for GLONASS, so `svs` will hold keys and not bare numbers. Against those keys, `find_sv` would find nothing for a GLONASS entry, and that entry would be skipped by the `continue`. Even a lookup by bare number would return whichever G14 or R14 record came first in the list, because the list can now hold both.

I am dropping `find_sv` and calling `find_record` instead. That is probably the shared lookup next to `insert_record` in the store header, and it should compare `key()` the way insertion now does. I still need to check that it compares `key()` and not `sv`. I prefer one lookup that follows the same identity rule as insertion over patching a private copy here, so the two cannot drift apart again. Message 1's record now also has `key()`, which returns `sv`, so the same helper should serve the corrections lists, if they go through `satellites()` too.

The emitted record keeps printing the raw `sv` as "sv", not the key, so satellite numbers read the same as before. Each of the four measurement lambdas (18, 19, 20, 21) gains an `integer("g", s.glonass)` right after "sv". That assumes `integer` accepts a bool and writes 0 or 1, which I should confirm. Other consumers of `svs` or of the per-satellite lists, outside this file, probably need the same look. The encoder helpers used by tests now pack the real GLONASS bit in word A instead of a zero, so tests can produce GLONASS satellites.

A test should send one message 18 (and likewise 19, 20, 21) that carries G14 and R14 together. The JSON should then list two entries, in arrival order, with "sv" 14 on both, "g" 0 and 1, and each with its own phase or range. A plain GPS frame should produce output unchanged apart from the added "g": 0. A second frame that resends R14 should replace only the GLONASS record.